The result grid is hard to work with once a result is larger than a screen. Clicking a column name does nothing, so rows cannot be sorted. Rows cannot be narrowed by what a column holds. Only one cell can be selected, and nothing can be copied out. There is no way to search the grid. A missing value also looks exactly like an empty text.

Users want to click a column name to cycle through ascending, descending and the original order. They want an optional filter box under each column name, and they want to select several cells, rows or columns and copy them as tab- or comma-separated text with a header line. They want Ctrl+F to find text in the grid, with F3 and Shift+F3 moving between matches. Missing values should be shown visibly as NULL.

Today the grid's column header is a thin QHeaderView subclass that only caches a font-based height. The selection mode is SingleSelection, there is no item delegate beyond the default, and there is no key handling of the grid's own. The frozen-column view builds its own default header on top of the same model. So sorting, filtering, copying and finding are all absent. A null cell renders as empty text because nothing tells the view it is null. The model side needs sort, per-column filter, find and an IsNullRole; I expect to add those in the model and keep this file to the view.

For filters, I could add a separate widget row above the table. That row would have to track column widths, moves, hidden sections and horizontal scrolling by hand, and it would sit apart from the frozen view. Instead I grow the header itself. The header's height gains a filter strip whenever the strip is shown, and paintSection paints the name only in the top part. A QLineEdit per section lives on the header's viewport and is placed from sectionViewportPosition and sectionSize. The boxes are rebuilt on sectionCountChanged and re-placed on resize, move, geometry change and scrollContentsBy. Hidden sections hide their box.

The header reports typing through callbacks rather than owning model logic, so the same header class can serve the frozen view. This means the frozen view must get its own ColumnHeader and its own set-up, and its filter row must start in the same state as the main one. When one header's box changes the model's filter, both headers refresh their texts under a QSignalBlocker, so there is no echo. Switching the row off clears every column filter, because hidden filters should not keep hiding rows. filterBox maps the caller's column through modelColumn and hands back the frozen header's box for frozen columns, since those are the boxes the user sees. Sorting cycles ascending, descending, then none on repeated clicks of one column. The indicator is refreshed on both headers after each click and after a model reset.

Nulls get a small delegate that only changes the drawn text to a greyed, italic NULL. The cell's data stays empty for copy, edit and find. The frozen view needs its own delegate instance, because a delegate should serve one view.

Selection becomes ExtendedSelection, and the fixed column's sections are made clickable so whole rows can be picked. selectionText collects the selected cells, sorts rows, and orders columns by visual index. It writes a header line of column names, then one line per row, leaving gaps in a ragged selection empty. Fields containing the separator, a quote or a line break are quoted with doubled quotes. CSV uses CRLF line ends and tab text uses LF. Ctrl+C copies tab-separated text through keyPressEvent.

Find is a bar placed at the top-right of the viewport, re-placed in resizeEvent. The model searches in the background. If F3 or Shift+F3 comes while it is still searching or loading, I remember the direction and jump once the model emits found. Jumps use reading order over the found cells and wrap at either end. F3 with no search text opens the bar.

Tests should pin down several things. Repeated header clicks should give the three-state sort and the right indicator. Typing in a filter box should narrow rows and show the same text on the frozen header. Null cells should still read as empty text. Copied CSV should quote values like "c,d" and embedded quotes. F3 wrapping should land on the right cells. The existing edit helper probably needs to pick the editor over the clicked cell, and to wait for the commit through the event loop.